When a sensor reading is over range, the track export still writes it into the per-point extensions as if it were an ordinary value. Over-range readings should be left out of the normal reading elements and reported separately, so that consumers are not handed a false measurement.

WriteReadings currently gets the names from ReadingNames(record) and pairs each one by index with record.Readings. For each pair it writes a text element in kReadingsNamespace, using ElementName for the tag and ReadingText for the value. Nothing in that loop distinguishes an over-range reading, so it comes out like any real number. Pairing by index also depends on the two lists staying aligned. I am switching to NamedReadings, which gives name, text and an OverRange flag together, so there is no index to keep in step. I can then skip the flagged entries, and after the loop write a single over_range element from OverRangeText when that text is not empty.

The GeoJSON feature export needs the same handling. There I keep the property but set it to null, and add an "over range" property. I am not using a null in the XML because an empty element in the extensions would be ambiguous. A test should cover a record that mixes normal and over-range readings. It should check that the flagged reading has no element and that over_range names it. It should also check that a record with no over-range readings writes no over_range element, and that an empty record still writes no extensions.